Cancelling a flash upgrade closes the window as soon as the user confirms. The logger is never taken back out of flash mode. After a confirmed cancel, the window should keep going until the logger has left flash mode, and only then close.

Right now, `reject` asks the cancel question and, if the job is still running, calls `job_.Cancel()`, stops the timer and closes at once. So no more steps run after the cancel. `Cancel` probably only asks the job to wind down, and those later steps are what take the logger out of flash mode. The `ticking_` and `confirming_` flags are there only because the question runs its own loop while the timer keeps firing.

I'll stop the timer while the question is showing, which makes both flags unnecessary. On a confirmed cancel, I set `closeWhenEnded_` and restart the timer, and `Tick` closes the window once the job ends. If the job is already stopped right after the cancel, `reject` closes the window directly. While the job winds down, a second close does nothing and `ShowState` disables the cancel button. The sibling dialogs should probably drop their `ticking_` guards in the same way; the download dialog, for example, can stop its timer for the length of a tick.

Tests should pin down four things. After a confirmed cancel the window stays open and only rejects once `Running()` goes false. A "no" answer resumes ticking. A repeated close is ignored. The cancel button is disabled while the job winds down.